The ESRI ASCII grid export is the one GIS format still written by hand: its own text writer plus a separate helper for the .prj. It should go through GDAL like the other GIS formats, so grid layout and projection follow the driver.

Today asciiGridBytes builds the header itself: xllcenter/yllcenter from the first node, cellsize, and NODATA -9999. It writes rows from the north down and puts -9999 for nodes outside the outline. writeAsciiGrid saves those bytes and then calls writeProjectionFile, which writes the .prj from crsOf, or removes a stale one when the grid has none. I want writeAsciiGrid in the GDAL file instead. It will fill a MEM dataset of GDT_Float64 and hand it to the AAIGrid driver, probably by copying. That lets me drop both declarations from this header and the LandXML file's grid code.

The edge cases are the half-cell shift, since GDAL's geotransform is corner-based and the nodes are cell centres, the row order, the nodata value for masked nodes, and the stale .prj when there is no CRS, which I still need to check. The benchmark has to call writeAsciiGrid with an ExportJob. A test should read the .asc back through GDAL and pin down the heights, the nodata cells, the origin and whether a .prj is present.